The assembler and disassembler cannot handle structures yet. The structure, structureelement, structurecopy and structureelementcopy statements get no readable form. Structure fields cannot be written in expressions. `letarg` on a kind-29 argument is rejected with "not supported yet". A program that uses structures therefore cannot be written in source, and its listing does not read back. `UserFunctionCall` and `CallbackAddress` also take raw numbers where a subroutine name or `@position` belongs.

I want every structure form to assemble from readable source, for example `s.3.double.1`, `sa.2.long.0(1, 2)` and `p.29.1.size`. Each listing should show that same source, so whole programs round-trip.

Today a kind-29 argument assignment stops with "assignments to arguments of kind 29 (structures, objects) are not supported yet". `CallbackAddress` is declared with a plain u32 followed by a u8, so its test writes `CallbackAddress(1000, 2)`. `UserFunctionCall` takes an explicit argument count before the `@position`, and a mismatch reports "expected 2 arguments, as the count says". Only variables, literals, parameters and array elements stand alone in `operand_text`. Every other operand becomes RowName(ITEMS), so a structure field in an expression would list as an opaque row. The statement table lists structure, structureelement, structurecopy and structureelementcopy among compound items, but the tools give them no readable grammar.

I'll give structures a dotted naming that matches the existing `g.long.0` and `a.byte.1(2)` style. There are three forms. `s.INDEX` names a single structure. `sa.NUMBER(SUBSCRIPTS)` names an element of a structure array. `p.29.SLOT` names a structure argument. A field follows any of them as `.KIND.FIELD`. An array field's own subscripts come after the element subscripts. A structure argument also gets `.size`, `.address` and `.address.SLOT`. The generic RowName(ITEMS) fallback would assemble, but nobody could read a listing of it. Building the names into `parse_operand`, so an operand token is recognised by its shape, keeps expressions like `print sa.2.long.1(g.long.0)` natural. `structurefield` and `structureelementfield` then print alone in `operand_text`. Form bytes that have a language default should appear as `form(N)` only when they differ from it, so the usual case stays clean.

There are several edge cases.
- A structure index can be negative: `s.-1` is a pass-through parameter. In a call, `ref s.-1` should fail and point the writer to `ref 29 param N`.
- An element written `sa.2()` must mean a count of 0. The interpreter currently bumps a count of 0 up to 1, so what the listing shows would not match execution. The runtime needs to read no subscripts and name the first structure of the run, and I'll document that there.
- Kinds can be written by name or by number. `0x7` and `double` must encode identically, as must `S.3.LONG.1` and `s.3.5.1`.
- Element forms 12 and 37 are excluded in structurecopy. Marker 1 is excluded after a plain `s.N`.
- `code(N)` covers the sub-opcodes that carry nothing further.

`UserFunctionCall` should take a subroutine name or `@position` directly and derive the argument count itself, so the count form disappears. A stray number there now reads "expected a subroutine name or @position". `CallbackAddress` moves to an `addr` operand, so it is written `@1000`. The statement-table comment should also say which compound items remain unimplemented: library, object and objectelement. The kind-30 error text narrows to objects only.

The main test is a table of sources with their exact bytes. Each entry must assemble to those bytes, and the listing of those bytes must contain the source line verbatim, indented by four spaces. That pins both directions at once and covers the following:
- declarations with static arrays and scope/form overrides
- field assignments with negative indices
- the copy forms
- `letarg` fields and form/code variants
- calls passing `ref` structures
- `StructSize`, `StructAddress` and `StructElementAddress`
- parameter `.size`/`.address`
- `UserFunctionCall` with and without arguments
- `IndirectFunctionCall`

Error cases fix the exact messages for a missing field, a misplaced array field, and a forbidden element form. They also fix the message for trailing garbage after `p.29.0` and `s.3`.

The round-trip program should gain a named user call and a declared structure whose field is passed by value and by reference. The listing should show `UserFunctionCall(5 S1 (long 3))` and `call S16 (string s.0.fixstr.1, ref s.0)`. Last, I'll add bytes 29, 38, 39, 40, 41 and 63 to the fuzzer's common set so random inputs reach the new decoders.